When a trading object's counter files are opened and some are missing, the code promises to find lack of room before any file gets its name, so that a refusal leaves the folder exactly as it was. That promise fails on file systems that only discover they are full when data is written back to the server or backing store, such as NFS or a FUSE file system that caches writes. There the privately named file looks made, gets named, and the "No space left on device" error comes later. Such a refusal should be reported up front, naming the file and the reason, with no file changed.

Today, on file systems without unnamed files, MakeUnderOwnName creates a file under a private name (".<name>.con.<pid>.<random>"), writes 6 zero bytes with WriteZeros and returns the descriptor if that write succeeded. On a local file system a full disk shows up in that write, so step 2 of CQometCounterFiles::Open refuses the path before anything is named. On NFS or a write-caching FUSE file system, though, the write lands in a cache and succeeds. The missing room only appears at write-back, by which time the file may already carry its real name, and the all-or-nothing promise is broken.

I'll add a small Flush helper that calls fsync on the descriptor. MakeUnderOwnName calls it right after WriteZeros succeeds, so the store's ENOSPC comes back through the same *error path, and that path already removes the private file and reports the reason. I am not adding a separate flush pass after all files are made. Flushing inside MakeUnderOwnName reuses the existing cleanup and keeps the refusal tied to the file that caused it. Some file systems cannot fsync at all, so I treat EINVAL, EOPNOTSUPP and ENOSYS as success and keep today's behaviour there instead of refusing every open on them. The unnamed-file path is left alone here, and whether it needs the same flush probably deserves a look. I also need to update the comments: the step 2 comment in Open and the header's description of step 2 should say the privately named files are flushed, and that flushing is how the late "no room" case is found.

The test has to produce an fsync failure on demand without a real NFS mount. I'll define fsync with C linkage in the test program, forwarding to SYS_fsync through syscall. When a global prefix is set, it resolves /proc/self/fd/<fd> to the file's base name and fails with ENOSPC if the name starts with that prefix. The base name is what's left after the last '/' in the resolved path.

The test runs over kPrivateNameFileSystems (FS_NO_UNNAMED_FILES, FS_LINKS_ONLY, FS_NAMES_ONLY). The folder already holds DialogRsp.con and QueryRsp.con. The test refuses the flush of either TradingDay (the first missing file) or Public (the last, made after the others), to cover cleanup of the files already made. It should check that Open returns false, that the refused path is the folder's TradingDay.con or Public.con, and that the reason reads "No space left on device". It should also check that the folder tree is unchanged, with no private leftovers. The prefix is cleared right after Open so later tests flush normally.